Some source files are not laid out the way the project's formatter produces. The `kBuiltModes` table and several test and forcing files drift from that output, so running the formatter creates unrelated churn. Bring them back in line so formatting checks pass and real changes review cleanly.

The `kBuiltModes` array wraps after 22 on its first line and starts the second line at 23. The formatter's column limit allows one more element on the first line, so it wants 23 up there and the second line to begin with 24. Only the wrapping moves. The values and their order stay exactly as they are, so `menuIndex` and whatever else reads the table behave the same. I will not hand-tune the layout or add a formatter-off guard around the table. The simplest fix is to accept the formatter's output as it stands.

The same pass touches other files. It aligns the ternary chain for `dyeDissipation`, narrows the trailing-comment spacing in `FluidForcingState`, expands one-line helper functions in the tests, and reflows the case tables. None of these change behaviour. The existing tests already pin the values, so no new test is needed. A clean formatter check run afterward is the real confirmation.